Today every frame that draws anything ends in a full buffer swap, even when it changed only a few pixels, such as a blinking cursor or a small counter on an otherwise intact canvas. On GLX windows that offer a way to copy a rectangle of the back buffer to the window, such small updates should reach the screen without a swap. The back buffer then stays as it is, with no doubt about whether it is kept. Frames that draw widely, or that follow a lost canvas or a damaged window, should still be swapped, and the host must be told which case applies.

At present `endFrame` flushes the open batch and records `lastFrameDrawn_ = frameDrawn()`. If the frame drew, `kept_` is still unknown, buffer age is unavailable and no probe exists yet, it reads the probe rows. Any frame that sent something to GL is assumed to be swapped, and the next `checkCanvas` uses that flag to decide whether the swap may have lost the canvas. So a tiny update costs a whole swap, and after every such swap the canvas's survival is again in question.

My plan is to use GLX_MESA_copy_sub_buffer when the window offers it. `currentWindowBuffer` already reads the extension string for buffer age, so I look up `glXCopySubBufferMESA` there and keep the pointer next to `kept_` and `useBufferAge_`. To know what a frame touched, I keep a bounding box in `dirty_`. `flush` widens it over the batch's vertex positions, and `clear` sets it to cover everything. `checkCanvas` resets it to an empty, inverted box at the start of each frame. I need to confirm that `vertices_` hold positions already transformed into window coordinates, and whether `width_`/`height_` (screen coordinates) match framebuffer pixels on scaled displays. If not, the rectangle would be wrong.

In `endFrame` the copy is attempted only when the frame drew, the canvas is not `lost_` and the window is not `damaged_`. A lost canvas means the frame redrew everything, and a damaged window needs the whole picture replaced, so both still go through a swap. `copySmallFrame` pads the box by a pixel on each side and clamps it to the window. It declines when the box is empty or when its area times ten exceeds the window's area. Past that point a full swap is likely no worse, and that is also the case after a `clear`. It flips y, because GL counts rows from the bottom, and it bails out if there is no current display or drawable. Drawing under a scissor can only make the box too big, never too small, so that is harmless.

Once a frame has been copied, I record it as `presented_`. `needsSwap()` becomes "drew and not presented", and it replaces the old flag in the form of `lastFrameSwapped_`. So the probe is read only before a real swap, and `checkCanvas` checks `canvasKeptAfterSwap` only after one. A copied frame leaves the back buffer untouched, so the next frame may draw on it as intact. I considered leaning on buffer age or a swap-with-damage hint instead. They still swap, though, and they leave the kept-or-lost question open, whereas a copy sidesteps it.

Other code has to follow. The host's `frameDrawn` hook must now mean "left something for a swap to show". The host loop probably has to call `needsSwap()` rather than `frameDrawn()`, which needs a look. The header doc and the comments on `frameDrawn` change to match. Without the extension, or when no context has been made yet (`contextGeneration` of zero), the pointer stays null and behaviour is the same as now, always swapping.

For tests, reading the GL back buffer no longer shows what the window displays after a copy. The screen-session pass should therefore hash pixels read from the X server and count undrawn frames from the device. The first frame of a window clears, so a test should pin that `needsSwap()` is true then, and grab the frame as drawn. A test that runs a frame by hand must now swap it through the host explicitly. The refresh test should still show that damage forces a full redraw and swap even when little changed.